The Linux port still carries Windows-era helpers that nothing uses or that only mimic Windows behaviour: a fake MCI driver table, DWORD registry values, a large-drive check, and a 1-based "last in string" search. Remove this dead weight so the codebase only holds what the Linux build needs.

In this file, ReadMciDriver returns fixed driver names for "mpegvideo", "sequencer" and "avivideo", and "None" for any other key. WriteMciDriver discards whatever it is given. Their header comment says the driver table does not exist on Linux, and libmpv plays every type anyway. So these are stubs, probably left for start-up checks that no longer need to ask. The only callers I expect are the two QCOMPARE lines in the multimedia test, and those go too. The same cleanup takes out GetDwordValue/SaveDwordValue with their registry test lines, and DoesSystemSupportLargeDrives together with its QStorageInfo include and test assertion.

LastInStr is the one helper with real callers. folderPart and namePart use it, so I rewrite them with lastIndexOf('/') + 1. For a path with no slash that gives 0, which matches LastInStr's 0 for "absent". The fuzzer switches to GetStringValue so it still reads the filter key. I still need to search the project for any other callers before building. Existing folderPart and namePart tests, if any, should still pass.